The population-based and annealing optimisers (GA, EP, SRES, particle swarm, simulated annealing) each carry their own copy of the same setup code. Each one builds the start point in search coordinates, fills the first population with the start point at index 0 and random box points after it, computes starting steps as a share of each box width, and derives the evolution-strategy learning rates. These copies can drift apart, and a fix made in one is easily missed in the others. The methods should share one definition of this setup, with no change in behaviour.

Right now each optimiser writes out the start of its run by hand. GA, EP, SRES and PS all use the same branch for every index of the first population: at i == 0 they resize the vector and fill it with toSearch(j, mStart[j]), and for any other index they call randomSearchPoint(). EP, SRES and SA also fill a step vector with ES_START_STEP * (boxHigh(j) - boxLow(j)) for each coordinate. EP and SRES both compute tau and tauPrime from n with the same long expression. The box width appears as boxHigh(j) - boxLow(j) in GA mutation, in PS velocity initialisation and update, and in the SA step cap.

The problem is not that any of this is wrong but that it is repeated, five times in some places. The plan is to put each idea in one place. The base class gets boxWidth(i), boxShare(share) returning the per-coordinate widths times share, and startSearchPoint() returning the start values in search coordinates. It also gets firstPopulationPoint(i), which returns the start point for i == 0 and a random box point otherwise. Because boxHigh and boxLow are only ever used as a difference, I can swap them for boxWidth in the header. Any other caller of them in the project still needs a look before I remove them. The learning rates belong to evolution strategies, not the generic method, so esTau and esTauPrime stay as free functions in this file. They keep the same max(n, 1) guard, so they still behave for n = 0.

I considered a single helper that both builds a point and evaluates it, but the loops differ. PS evaluates into value[i] and also seeds bestPosition, and SRES fills a temporary "first" vector. Returning the vector and leaving evaluateSearch at the call site fits all of them. firstPopulationPoint cannot be const because randomSearchPoint draws from the generator. It must be called once per member, in index order, so the random sequence stays the same as before. In EP and SRES I compute startStep once before the loop and copy it into each sigma. The values are the same as the old per-member loop and no random draws are involved, so seeded runs should not change. SA uses startSearchPoint() and boxShare(ES_START_STEP) in place of its two hand loops.

In GA, both branches of the ranking code end with pop.swap(all), so that call moves out after the if/else. In the stochastic-ranking branch, all is resized to size before the swap, as before. The tournament branch is expected to leave size members through keepByTournament, and it swapped in the same way.

For edge cases: with n = 0, boxShare and startSearchPoint return empty vectors, just as the old resize(n) loops produced. In PS, velocity initialisation still draws uniform() once per coordinate, in the same order, so the random stream stays aligned. I also add heldByBound to the base class for the gradient methods. It is a separate helper and this file does not use it.

Tests should check that, with a fixed seed, each of GA, EP, SRES, PS and SA gives the same best value and the same evaluation count as before. They should also check that member 0 of the first population equals the start values mapped to search coordinates, including log-scaled parameters. Finally, boxShare should equal share times the upper bound minus the lower bound in search space.